The test suites each carry their own copy of the stderr frame that warnings and fatal errors print, either as a plain string or as an escaped regex. These copies can drift apart. One shared definition of the frames should exist, so a format change is made in one place.

This file defines WarningFrame and ErrorFrame as inline string builders next to RunTolmerand. The tests for ymdhms, GPSws and mjd each define their own regex version for EXPECT_EXIT: an ErrorFrame that escapes as it goes, or an Escaped helper plus FatalFrame. The escape sets are written in different orders, and FatalFrame spells the asterisks and dots by hand. Each copy restates the frame "\n**** prog: Error -> msg ****\n     Exiting prog ... \n\n", so they can easily disagree without anyone noticing.

I'll put the frame text in one shared header, report_frames.h. It will hold the exact-string builders and an ErrorFrameRegex that escapes the exact ErrorFrame text and anchors it with ^ and $. Then I'll drop the local definitions and include the header everywhere. Deriving the regex from the string keeps the two from drifting. I should check that every name these files use still resolves, and that no other test defines its own ErrorFrame that would now clash. I also need to confirm the escaping covers every metacharacter that appears in the program names, such as the parentheses in "ymdhms::SetDay()". The existing death tests should pass unchanged as the check.